Today every W-2 box 11 (nonqualified plans) amount in the EFW2 wage file is reported as a section 457 distribution. The "not section 457" amount on each employee record and on the employer totals is always written as zeros. Only state and local governments and tax-exempt organisations have section 457 plans, so a private employer's box 11 lands in the wrong field and the file misstates its wages.

The wanted outcome:
- Box 11 is reported as section 457 only for those kinds of employer, and as not-section-457 for everyone else.
- Employee records and totals agree.
- The amounts can be named in error messages.

The wage record is built from two tables that must stay in step with the wage-amount enum. kWageFields gives each amount's name and RW position, and kTotalPositions gives each amount's 15-wide RT position. EmployeeAmounts fills an array in enum order, and box 11 (Ytd of NonQualPlan) always goes into the slot named "box 11 nonqualified plans" at position 353. EmployeeLine seeds position 375 with eleven zeros, and TotalLine seeds 265 with fifteen zeros. So the "not section 457" fields exist on the lines, but they are only ever filled with zeros. The only fix is to let box 11 land in one field or the other.

The choice depends on the employer, not the employee. EmployerLine already works out the kind of employer from W-3 marks 8 to 12 ("NTSYF"), and the kind of payer from marks 1 to 7 ("RMAFXHQ"). Each loop takes the first mark set and writes it at 174 and 219. I want the kind of employer for the section 457 decision. The upcoming wage checks also probably need the employment code. So I'll pull both lookups out as small public functions over a shared MarkedCode helper. The helper keeps the first-mark-wins rule and returns a null QChar when nothing is marked. EmployerLine then keeps its two refusals by testing isNull, and writes the same single byte through toLatin1, so the RE bytes stay as they were. HasSection457Plans answers true for S, Y and T.

I could decide at write time, passing the company into EmployeeLine and switching position 353 against 375. But then the totals would still add box 11 into one slot, and RT 235 against 265 would drift from the RW lines. Instead I'll add a separate enum slot for the not-457 amount right after code W. EmployeeAmounts takes a bool and puts Ytd(e.NonQualPlan) in exactly one of the two slots, with 0.0 in the other. The totals then split naturally through totals.add. The caller computes the bool once per employer block, so EmployeeAmounts stays a pure function of its inputs and is easy to test.

The tables must follow the enum's new order. kWageFields gains "box 11 nonqualified plans, not section 457" at 375, and the 457 entry is renamed to say so. kTotalPositions gains 265 between 250 and 280, giving 25 entries to match kWageAmountCount. The zero seeds at 375 and 265 then go away, because the loops fill those positions. If a seed stayed, the real amount would overwrite it in the map anyway, but keeping it would be misleading. I'll also add EFW2WageFieldName so the checks can name an amount the same way the money-formatting errors do.

Elsewhere, the header enum and the EmployeeAmounts declaration change. BuildEmployerBlock has to pass HasSection457Plans(CompanyRec). The New Jersey block builds its own loop and calls EmployeeAmounts too, so it needs the bool as well. It is probably simplest to fold it into the shared builder with a hook for state lines, so the two loops cannot drift. One edge case: with no kind of employer marked, HasSection457Plans is false, but EmployerLine throws first, so no file is written in that case.

Tests should pin down the following:
- For a company marked S (or Y, or T), box 11 appears at RW 353 with zeros at 375, and the RT shows it at 235 with zeros at 265.
- For a company marked N or F, the positions are reversed.
- The RE's bytes at 174 and 219 are unchanged.
- The "not section 457" name reaches any message about that amount.